The saved-boards subsystem's public methods are named after form controls: imgSave_Click and imgLoad_Click. Map selection and chat have the same habit with cboMap_Click and imgChat_Click. The main window also wires some buttons straight to the subsystems, bypassing its own handlers. This mixes the role of the form with the work of the subsystems, and it makes the tests read like button presses rather than operations. The subsystems should expose plain verbs for what they do. The form should own every control handler and delegate from them. Behaviour must stay exactly the same.

Today SavedBoards exposes imgSave_Click, which returns the written path as an optional QString or nothing, and imgLoad_Click, which returns whether a picture landed on the board. The header comments call them "the Save button" and "the Load button". In wireBoard the form connects the imgSave and imgLoad PictureButtons directly to lambdas that call m_saved. The roster buttons and the imgText release go straight to Roster slots. So the frmKelvarn class owns only some of its control handlers, and the subsystems carry VB-style event names that describe the widget rather than the operation.

The fix I want is to rename the operations after what they do and to move the click handlers into frmKelvarn. SavedBoards gets save() and load(). MapSelection::cboMap_Click becomes pickMap, and the chat window's handler becomes openWindow. frmKelvarn gains imgSave_Click, imgLoad_Click, imgPlayerAdd_Click, imgPlayerRemove_Click and imgText_MouseUp, each a thin delegate. The header comment on that block should say these are the handlers of the controls and that the work happens in the subsystems. The alternative is to just rename the subsystem methods and leave the direct connections in place. That would keep the wiring scattered, with some controls going through the form and others not. Routing everything through the form gives one place to look for "what does this button do", and it matches the existing imgClear_Click pattern.

The imgText_MouseUp handler needs care. Roster::imgText_MouseUp currently receives the mouse button. In the form I'll branch so that LeftButton calls stepTextColor and RightButton calls stepGridTextColor, and any other button does nothing. I have to confirm against the Roster code that this is exactly what its old handler did, including ignoring the middle button. The release semantics stay the same: it is still connected to the released signal, and the comment about acting on release wherever the pointer is stays. Similarly, imgPlayerAdd maps to addBot and imgPlayerRemove maps to removeCurrentRow. I should check the old Roster slots did no more than that.

In cboMap_Click the form still guards with m_pickingMap and the QPointer alive check around the call. Only the callee's name changes to pickMap, so the ordering of the announcement, the layout and "1x" is untouched. The save and load bodies are unchanged: save still snapshots the board and map before prompting, and load still takes an InputPause. The frmKelvarn handlers discard the return values, which the old lambdas also did.

Everything that calls the old names must follow. That covers this test file for SavedBoards, where saveAndLoadAgain, loadNamesTheMap, saveRefused, saveReplacesWholeFile and loadRefused call imgSave_Click and imgLoad_Click, and the latecomers test that loads a plan through host.form.savedBoards(). Roster's and the chat window's own declarations and definitions need the matching renames. I'll grep for any remaining cboMap_Click, imgChat_Click or Roster handler references elsewhere, including other tests.

For tests, the existing SavedBoards cases already pin down the behaviour. Saving records the prompt text and the expected path under the map folder. A refusal returns an empty optional, with or without a message. Replacing a file overwrites it whole. A blocking folder yields "75: Path/File access error". Loading restores the map name and zoom text, and a refused load returns false. They only need the new method names and should pass unchanged, which is the proof that this is a pure rename. A form-level check that the right-button release on imgText steps the grid text colour would be worth having, if none exists.